Running many files through the library one after another eventually fails with "too many open files". A run that is refused early, for example on a cut input or when input and output are the same file, keeps the output's directory open and never gives it back. Every run, whether it succeeds, fails or is refused, should release every descriptor it opened. The fuzz harness should catch any run that leaks a descriptor. When a non-audio input fails, the harness should also say why it failed, not only that it did.

Today finish_files returns a failed result straight away, on the assumption that the run has already abandoned its output. That holds only for a run that got as far as opening the output. A run refused after output_find but before output_open, such as a cut input or the same file given twice, still holds the output's directory, and nothing closes it. So I make finish_files call output_abandon whenever the status is not EXIT_OK, the same way it already does when commit is false. The header comments for output_abandon and run_files need updating to say this. Because a run that failed late has already abandoned its output, abandoning it again must do nothing. I need to check that output_abandon actually behaves that way: descriptors reset after closing, and no second removal of the temporary file.

I considered closing the directory at each early refusal inside run_files. One point of cleanup in finish_files is simpler and also covers refusal paths added later.

In the fuzz harness I count the entries in /proc/self/fd before and after process_files and require the two counts to match. The directory stream itself shows up in both counts, so they still compare evenly. If /proc cannot be opened, both calls return -1 and the check passes trivially, which is acceptable. For non-audio input, a run that fails is already an error. Before the check fires, I print r.what, r.path, r.reason and r.err to stderr, guarding the null pointers, so the crash report says why the run failed.